The largest figure we accept is being narrowed to the range a double holds exactly at four decimals, 99999999999.9999 either way, so that every figure inside it is stored, shown and saved again exactly as typed. Checking the limit on the double that a text reads as is no longer enough: a typed 99999999999.99991 reads as the same double as the top and would get through. Typed texts must be judged by the decimal they actually spell. Rounding to a number of decimals must also stop nudging in-range figures: 1.00005 should become 1.0001, and 99999999999.99985 should become 99999999999.9999.

Today `leerCrudo` parses the text into a `Crudo`. The hexadecimal branch builds the value by hand, and the decimal branch calls `strtod_l` in the C locale. `comprobar` then refuses a Decimal only when `std::fabs(v) > kCifraMaxima`. That was workable when the bound was the largest double below 1e14. Now that the bound becomes 99999999999.9999, the double comparison is wrong at the edge. At about 1e11 the spacing between doubles is coarser than the fifth decimal, so several decimal texts just above the top read back as exactly the top double. They pass a check they should fail. The check has to compare the text itself, not its reading.

I'll add a `pasaCifra` flag to `Crudo`, set during parsing. For decimal text I normalise the number into its significant digits with no leading or trailing zeros, plus the position of the decimal point among them. The sign is skipped because only the magnitude matters. Leading zeros move the point left, and the exponent is clamped at 100000000 so a huge exponent cannot overflow. I normalise `kTextoCifraMaxima` the same way once and keep it in a static. With both sides normalised, comparing the point positions decides most cases. When the points are equal, a plain byte comparison of the digit strings is correct: neither has trailing zeros, so if one is a prefix of the other, the longer one is larger. Empty digits mean zero, which never passes, and that also covers forms like "0.000e20".

In the hexadecimal branch a text cannot spell a fraction, so comparing the double `v` against `kCifraMaxima` is fine there. In `comprobar` the Decimal test uses `crudo->pasaCifra` when a `Crudo` exists. When the value arrives as a double with no text, it falls back to `std::fabs(v) > kCifraMaxima`, which is the best available for a double. I considered tightening the double bound to the next double below the top instead. That would wrongly refuse the top itself, and it still can't separate texts that collapse onto one double.

Rounding has the same problem. Multiplying by a power of ten and rounding works on the binary value, so a figure stored slightly below its decimal rounds down. I'll round the shortest decimal text instead. `std::to_chars` in fixed format gives the shortest text that reads back as the same double. I cut that text after the kept decimals and, if the next digit is 5 or more, add one at the last kept digit, carrying through nines and skipping the point and the sign. If every digit was a nine, a leading 1 goes in after any minus sign. The result is parsed back with `from_chars`, and negative zero is returned as 0. Non-finite values, zero, and magnitudes at or above 2^52 have no fraction to round and are returned unchanged. Values that already have no more digits than requested are returned as they are.

Elsewhere, rounding to a display format can push an in-range figure such as 99999999999.999 up to 100000000000.00. The typed-input path probably needs a second range check after rounding, and the messages that quote figures should avoid exponent notation.

Tests should pin these cases: 99999999999.9999 and its negative accepted; 99999999999.99991 and 1e11 refused; leading and trailing zeros and exponent forms judged correctly. For rounding they should pin 1.00005 to 1.0001, 99999999999.99985 to 99999999999.9999, a carry such as 9.99995 to 10, negatives rounding away from zero, and -0.00001 coming back as plain 0.